On a small screen, such as 1366x768 at 125 %, the product card's sections run off at the right and have to be scrolled sideways. Each row should rearrange so that every field fits the visible width, leaving only up-and-down scrolling, as the customer card already does.

Today CardLooks::fitToScreen wraps the sections in a scroll area through ScreenFit::scrollWhenSmall, with kSectionsMaxWidth as the cap. It also gives the button column its own scroll area and sizes the arrow strip to match. The sections' scroll area is thrown away, though. TfrmMagazzino therefore has nothing to hang a width-dependent layout change on, and at the scaled resolution its two-pairs-per-row grids spill sideways. I want fitToScreen to return that QScrollArea pointer and the header to forward-declare QScrollArea. The card can then pass the pointer, together with the grids of its four sections, to a ScreenFit helper that moves each row's second pair under the first while the area is narrow.

scrollWhenSmall probably returns null when no scrolling is set up, so fitToScreen passes that straight through and the caller has to check for null. Looking the area up by object name would be more fragile than simply returning it. Other callers can ignore the return value, so nothing else breaks. The screen-size test should check, at 1093x584 and 1280x690, that btnScorpora sits inside the visible width and that the horizontal scroll bar's maximum stays at zero.